The viewer tests' helper that drives the data-conversion dialog fills only the "转S3M" page's source, output and insert point, and then exports. Tests need to set other widgets on that dialog before export, such as options, so they can cover more conversion paths the way a user would.

Today ConvertFromDialog opens the dialog through On_DataTo3DTiles_Triggered on the tool strip and finds the DataTo3DTiles child. It fills the altitude, source and output line edits and clicks mTO3Dtiles inside the catcher. There is no point between filling and clicking where a caller can touch the dialog. A test that wants a different option would have to copy the whole sequence. I will add an optional std::function<void(DataTo3DTiles&)> parameter that defaults to empty. The helper runs it on the dialog after the standard fields are set and before the export click. That keeps existing callers unchanged, and it lets the callback override the defaults when it needs to.

A callback is better than adding one parameter per widget, because the dialog has many widgets and each test wants different ones. An empty function must be skipped, so the helper checks `if (choose)`. The header now needs <functional>. The implementation's signature must match. Tests should check that a choice made in the callback is seen by the export. They should also check that calls without it behave as before.